When the RTF reader keeps a hidden part whole, such as a field that shows nothing or a bookmark, it loses the font that part was read in unless it also carries formatting. Saving then writes the part back with no font around it. If that font is a Symbol or Wingdings font, or uses another code page, the bytes decode differently on the next read and the content changes silently. Kept parts should come back in their font whenever leaving it out would change how their bytes read.

Today emitKept builds a context only when withFormat is set, from the paragraph and character format words, and then adds a \uc word if the unicode skip is not 1. A part kept without format is written bare, so the font in effect (state().chars.font) is dropped. I don't want to always prefix \fN. That would clutter every kept part and would change the output of existing cases that round-trip fine. So I add decodesOtherwise(font, rtf) and write \fN only when it returns true. It returns false for NoFont, or when codePage(font) equals the document page. Otherwise it returns true if the bytes contain a \' escape or any raw byte at 0x80 or above. If neither is there, it still returns true for a symbol or wingdings page, because every letter maps differently there. The exception is a part starting with {\*, since an ignorable destination shows no text.

The new function is declared in the header as a non-static member, because it reads m_pages. Tests load a Cyrillic \fcharset204 font f3 and check four cases. A field in Symbol f2 keeps \f2. A field whose instruction holds \'e0 in f3 keeps \f3. A bookmark in f2 stays bare. A bookmark named \'e0 in f3 keeps \f3.